Code that reaches the application core through the global facade has nothing to talk to once an Atelier exists. An Atelier should make itself reachable through that global entry point when it is built, and stop being reachable when it is destroyed, so callers never reach a core that is dead or half-built.

Right now the Atelier constructor opens the database, sets up folders, loads the balloon image and selects the first style folder, and the destructor is defaulted. Nothing ties the instance to atelierIntfGlobal. So anything reaching the core through that global sees either nothing or a stale object. I want to create the AeIntf wrapper around *this at the very end of the constructor. If any earlier step throws, the global is never set to point at a partly built core. The true argument passed to AeIntf is probably an ownership or "global" flag; I'll check what it means in aeInterface.h.

In the destructor I reset the global only if its core() is this object. That way a second Atelier, such as one in a test, does not clear a facade that belongs to another instance. A test should check that the global refers to a new Atelier after construction. It should also check that the global is cleared when that Atelier is destroyed, and left alone when a different Atelier is destroyed.